The memoria menu entries "Importa Memoria", "Copia memorias" and "Impresión de Memoria" do nothing today. The import needs a ready source to offer first: a database with the system's structure, kept beside the settings, that holds the sample memoria as number 1. That way a user can import something out of the box.

Today MemoriaEjemplo only knows how to write the sample memoria into an open database, through `inserta` with a caller-owned transaction. Nothing says where a standalone sample database lives or how to build one. The import dialog needs both. I am adding `fichero()`, which returns "memoria.gdb" under `platform::windowsDirectory()` so it sits beside the settings. I am also adding `creaBase(path)`. It calls `schema::createSystemDatabase` with `config::adminParams()`, opens the new file with the same params, runs `inserta` for memoria 1 in its own `db::Transaction`, commits and closes. Reusing `inserta` means the sample content lives in one place and is not duplicated.

I still need to check whether `createSystemDatabase` fails or overwrites when the file already exists. I also need to decide who calls `creaBase` only when `fichero()` is missing, probably the import dialog. If `inserta` throws, the half-built file stays on disk and the transaction is not committed. A test should create a base in a temporary path and check that it opens and holds exactly memoria 1 with the sample rows.